Our tests carry several separate temporary-folder helpers, each with its own prefix, permissions, cleanup and path type. The runtime-directory and socket-directory tests should use the one shared project-wide temp-folder helper, so temp folders behave the same in every suite.

This test pulls in `testing::TempDir`, and it gets `std::filesystem` only indirectly. It builds paths with `tmp / "a"`. The shared `kivtest::TempDir` has an `operator/` that returns `std::string`, not `fs::path`. So once I switch the `using` to `kivtest::TempDir`, the range-for over a braced list breaks in `SocketDir`. That list mixes `tmp / "a"`, `tmp / "a/b"` and the `fs::path` named `fresh`, so the compiler can no longer deduce one element type. Wrapping each joined path in `fs::path(...)` keeps all three the same type without changing what gets checked.

I also include `<filesystem>` directly, since this file uses `fs::` itself and should not rely on the support header to supply it. The sibling client, sweep, registration and command-line tests need the same `using` swap and include. Anywhere they call `.string()` on `path()` or use `/` on it expecting `fs::path` still needs a look. The existing mode checks should still expect 0700 for `tmp/a`, `tmp/a/b` and `fresh`.